The linker front end keeps process-wide state in globals: the recorded dependency files, the run's switches, the lexer and the message location. The libraries under it do the same. Running ek_main more than once in one process, as test fixtures do, leaks state from the earlier run into the next. Each run should start from a clean start-up state, whoever calls it.

Today ek_main starts by reading the CPU time, setting the locale and installing the allocation handler. It assumes every global still has its static initial value. ek_note_dependency appends to ek_dependency_list and ek_dependency_tail, and nothing ever empties that list. So a second run in the same process would write the first run's files into its --dependency-file. The same goes for ek_output_filename, ek_has_input_file, ek_version_printed, ek_verbose, ek_force_make_executable, ek_demangling, ek_parser_input and ek_builtin_script_text, and for the lexer and the remembered message location. The layers below hold more state: support's exit cleanups, option scanner, demangling style and temp directory; quib's once-a-run warnings, reserved identifiers, lock hooks and default hash size; and dorvel's debug switch, diagnostics queue and client version.

I'll give each layer its own reset and have the front end call them lowest first: support, quib, dorvel, then ek. ek_main calls that first thing, so the program and a test fixture share one path. I won't keep saved copies of the globals in tests. Freeing the dependency list needs care: free each name and node, then clear the tail, so the next ek_note_dependency starts a fresh list. ek_state_reset should reuse lex_reset and ek_msg_forget_location; that needs the lexer header here, and ek_all_state_reset's call to ctf_state_reset needs the dorvel ctf-api header. Tests should pin down two things. Running ek_main twice with --dependency-file gives only the second run's files. A fork-based ctf test that calls ctf_state_reset reads DORVEL_DEBUG afresh.